When the CLI runs out of memory, for example while reading a reply that never ends under a tight address-space limit, the test suite never checks what the user sees. The wanted outcome is a single Dutch line, "fout: onvoldoende geheugen", on stderr, nothing on stdout, and exit status 1, along with a test that keeps it that way.

The Bounds tests already cover an endless device being refused at 256 MiB and a pipe being read whole. Nothing forces the program to actually run out of memory. To get there I need the child process to start under a lower address-space ceiling. RunOptions can already set the open-files limit, so I add an optional addressSpace field beside it. runProcess then puts /usr/bin/prlimit --as=N -- after the optional setpriv words and before the program. Wrapping the command with prlimit keeps the limit on the child only and leaves the test runner's own limits alone.

The test serves an endless text reply made of 64 KiB chunks of 'x' and caps the child at 160 MiB. That is below the 256 MiB read bound, so memory should run out before the bound refuses the reply. Whether the program really turns allocation failure into the Dutch message and status 1 still needs checking in the main code. The test skips under AddressSanitizer, which reserves more address space than the cap allows. It also skips under a launcher, because there the limit would apply to the launcher rather than the program. It checks that stdout is empty, stderr is exactly the one line, and the status is 1.